Yearly-sum charts build their SQL inside UI code. The scenario plot dialog spells out its baseline and scenario queries inline, and the plot display dialog has its own baseline query builder. The worker reader owns the row-to-sums conversion. The query text and the shape of the yearly sums should live in one place in the database layer, so the dialogs stop carrying SQL and stop depending on QSqlQuery.

Right now YearlySumReader declares its own Query struct (SQL plus named bindings) and Sums struct (years, diversion, depletion, salinity, salinityMethodID). It also has a static readSums(QSqlQuery&), which PlotDisplayDlg wraps as readYearlySums. PlotDisplayDlg::baselineSumsSql and the inline strings in ScenarioPlotDlg::plotQueries repeat nearly the same SELECT over BaseYearlyWaterUser or ScenarioYearlyWaterUser. I'm moving the Query and Sums definitions, the row reading and the query building into a new YearlySumQueries header under db. The reader then just aliases them with using, so existing code that says YearlySumReader::Query, YearlySumReader::Sums or PlotDisplayDlg::YearlySums keeps compiling. The header drops QVariantMap and the QSqlQuery forward declaration.

Because readSums leaves the reader, its run() must call the moved reader function instead. That body still needs a look. Any other caller of readYearlySums or baselineSumsSql needs checking too. The column order, NaN for missing sums, and the baseline-versus-scenario choice (null or zero scenario ID) must not change. A test should feed both query kinds through the reader and compare the years, the sums, the NaN gaps and the method ID against the old output.